Two tree-size tests each run a size measurement as an unprivileged child. Both repeat the same pipe, write, read and close boilerplate to get a number back, and both then check for a skip and a failure by hand. The test fixtures should offer one shared way to run a computation unprivileged and get its value back. That way the tests read as the measurement they make, and the handling of a child that fails is the same in both.

Today runUnprivileged only hands back an optional exit code. A test that needs a value from the child opens a pipe and writes the value from the lambda, then closes the write end, reads the value and closes the read end. The tests for an unreadable subfolder and for unreadable deep folders both repeat this, and the outcomes are spread over three asserts. I'll add a templated helper next to runUnprivileged for trivially copyable results. It returns a nested optional. The outer nullopt means privileges could not be dropped, so callers skip. The empty inner value means the child exited nonzero or the read came back short. Otherwise the inner value holds the result. I use a nested optional rather than a struct or an exception because each caller then has two plain checks.

There are edge cases. If pipe fails, I return an empty inner value rather than nullopt, so the test fails instead of skipping. The write end must be closed before the read, and both ends closed on every path. Once this is in, the two tests shrink to a skip on nullopt, ASSERT_TRUE on the inner value, and EXPECT_EQ on the value.